The server-communication debug trace of received data shows at most the first 100 bytes, so a longer response, such as a token, is cut off mid-way. Control or binary bytes go straight into the log, and the line also carries a meaningless context address. The trace should show the total size, show readable text in full up to a generous bound, and say how much was left out.

Today `_rcv_data` logs size and count separately, the context pointer cast to a 32-bit hex value, and `std::string(data, min(size*count, 100))` printed through `%100.100s`. So anything past 100 bytes is lost. An embedded NUL ends the text early, since `%s` stops there. Non-printable bytes reach the log raw. The pointer tells a reader nothing, and on 64-bit it is truncated anyway. I'll compute `length` first and log one line: "rcv_data: N bytes [...]".

A small local helper, `sShown`, builds the visible part. It keeps printable ASCII from 0x20 to 0x7E plus newline, and replaces every other byte, including NUL, with a dot, so the `%s` argument never ends early. It caps at 2048 bytes, which is enough for a token, and appends " ... (K bytes more)" only when `length` is strictly over the cap. I'm writing a helper rather than widening the printf precision, because precision alone cannot mask bytes or report the remainder. The edge cases are zero length, which gives empty brackets, and exactly 2048 bytes, which gives no suffix. `<string>` needs to be included. A test worth having feeds a chunk longer than 2048 bytes with a NUL in it and checks for the dots, the count and the suffix. Whether the trace is easy to capture in a test still needs a look.